The steps that turn a Python path (str, bytes or os.PathLike) into the bytes handed to the system are written out separately in several C++ sources. The walker has its own fs_bytes, one command has its own fs_path, and the text-file reader, report writer and pip.conf writer each inline the same PyUnicode_FSConverter sequence. The step that raises OSError with the errno's subclass and the path's filename is copied in the same way. These copies can drift apart. All of them should behave the same, with one definition each, and every caller should keep its current behaviour.

In this walker file, fs_bytes calls PyUnicode_FSConverter, throws error_already_set on failure, and steals the resulting bytes into a std::string. That is os.fsencode. It is used in several places: the exclude patterns from args.exclude, the top directory passed to git for the gitignore listing, top_bytes and each os.walk root for computing relative paths, directory names checked for pruning, and file names and joined paths pushed into fspaths. The same body appears almost word for word as fs_path in another command's anonymous namespace, and inlined in TextFile, examine, write_report and replace_text_file.

I will put one inline fs_path in the shared support header, next to raise. That header is the obvious home because every caller already includes it for builtin, truth and similar helpers. Using a per-file helper would keep the duplication. A Python-level os.fsencode call would add a round trip per file name inside the walk loop, and this loop runs for every entry. The header needs <string> for the return type. I am adding raise_os_error(int, py::handle) alongside it. It sets errno and then calls PyErr_SetFromErrnoWithFilenameObject, which is exactly the three lines currently repeated after write_file and read_file failures. It is [[noreturn]], so callers can drop their early-return shape and write "if failed, raise". That needs <cerrno>.

One case needs care. The command that already has a local raise_os_error(int, const std::string&) builds OSError(errno, text) for the partial-rewrite message. The new support overload takes a py::handle. The support function lives in a namespace, so the local call keeps resolving to the string version, and the plain-path failure calls support::raise_os_error explicitly. Once its local fs_path is deleted, that file pulls in support::fs_path. So does the migrate file, which probably relied on the name through a using declaration, and I need to check that it still compiles. In the walker, the only change is the name. The results are still std::string bytes, and relative() and join_rel() see identical input.

Behaviour must not change, so the tests should pin the existing contract. Exclude patterns given as str and as bytes should both match, and non-UTF-8 file names should survive surrogateescape round-tripping in rels and fspaths. A path that cannot be encoded, such as a str containing a NUL, should still raise the converter's own error. A write to a missing directory should still raise FileNotFoundError with filename equal to the original path object.